The engine decides in several places, separately, whether to move or copy a file: in the batch path, when placing a single file, and when working out which step to blame after a failure (journal, move or copy). The copies are long nested conditionals that can drift apart. If one is changed and another is not, the same failure could be reported under different steps. Each of these decisions should be made in one place so every path agrees. Leftover bits in the batch path that no longer earn their keep should go, and the behaviour seen by users must stay the same.

Today `CarryOutBatch` and `PlaceFile` each pick between `fs.MoveKnownFile` and `fs.CopyFile` with their own `options_.MoveSourceFiles` ternary. `CarryOutBatch` grabs `services_.Fs` only to do that. When an item fails, both `CarryOutBatch` and `ClassifyItem` build the step for `Fail` with the same nested conditional: `Step::Journal` when `journalFailure_` is falsy, else `Step::Move` or `Step::Copy`. They are identical now, but nothing keeps them that way.

I plan to add two small members on `Engine`. One does the bare move or copy without touching the journal. The other is a const helper that returns the failed step. `PlaceFile` keeps its own order: it records the intent through `NoteIntent`, returns `journalFailure_` if that fails, then transfers the file and takes back the journal pair if the transfer fails. Only the transfer itself moves into the helper. That split matters because the batch loop does its journalling differently and must not get a second intent noted per file. So calling `PlaceFile` from the loop is wrong, and the helper has to leave the journal alone. The message passed to `Fail` still chooses between `journalFailure_` and `placed` as before. Only the step argument goes through the helper.

I also want to clear out two things in the batch path. In `PlanFile`, the reserve call checks capacity against `batchLimit_` but reserves `kIntentsPerSync`. The mismatch is confusing, and the code doesn't need it: the reference `planned` is taken right after `emplace_back`, so an earlier reallocation doesn't matter. The other is the `placedThisRun_` insertion on the success path. I still need to confirm where placed destinations get recorded before I drop that line. If it turns out to be the only record for in-place sorting, removing it would let a later pass pick up files already sorted this run. The insertion on the retry branch stays as it is. Because the helpers are new members, the header needs declarations with short comments. The comments around `SeeToCategoryFolder` and `PlaceWithCategoryFolder` should also be tidied so each describes its own function.

Tests should cover a move run and a copy run, through both the single-file path and the batch path. They should also check that a journal failure is reported as the journal step while a failed transfer is reported as move or copy. For in-place sorting, a test should confirm that a file placed earlier in the run is not picked up again.